The comparison benchmark against toml++ times each side on its own: all of ours, then all of theirs, first by CPU, then by wall clock. Drift in machine state or cache warmth over the run can then favour one side. Both sides should be measured under the same conditions, so the reported ratio is fair.

Right now `compare` makes four separate passes. It calls `bench::best_cpu_ms` on ours, then on theirs, then `bench::best_ms` on each. So ours is always measured first and theirs second, and CPU and wall time come from different passes. A frequency change or a warm page cache in one pass skews the ratio in one direction only. The other benchmark main has the same four calls.

I'll use a helper, `bench::best_alternating`, which runs the two lambdas turn about for `rounds` rounds. It records CPU and wall time from the same run and keeps the best of each in a `PairTimes`. Then I unpack that into the existing `ours`, `theirs`, `ours_wall` and `theirs_wall` locals, so the ratio and the printf lines stay untouched. Both benchmark files should change together so they report the same way. The `checksum` still adds up through the lambdas. Whether a test should check that each side runs exactly `rounds` times still needs a look.